A clip placed by the timeline whose registered class defines onLoad, and that has no clip events of its own, hears onLoad too early. Today it fires right after construction, before the frame's scripts. The reference player's recorded order puts it last, after the frame's scripts and the attachMovie-constructed instances they set off, including their onLoad. Event order must match the reference player.

Today, for a symbol whose class is registered by init actions and placed on the same frame, the test expects "constructed placed", "loaded placed", then "frame", "constructed att", "attached", "loaded att". So the placed clip's onLoad runs right after its constructor, before the frame script. The reference player instead delivers that onLoad at the very end. I want the test to expect "constructed placed", "frame", "constructed att", "attached", "loaded att", "loaded placed", and I'm extending the comment above it to say why.

The runner drains initializeQueue_, classQueue_, constructQueue_ and queue_. Adding the onLoad to queue_ would still run it before scripts that are queued later in the same step. So I give it its own lowest-priority queue, lateLoads_, which is taken only when all the others are empty. That queue has to be cleared wherever the others are: at the early-return reset and when the script budget is exceeded. It also has to count in step's emptiness check before loaded movies are dropped. Clips that do have clip events keep their current order. The test pins the exact sequence.